Saving a configuration, its history copy, or the configuration log does not behave like saving the tool's other plain-text files. The configuration code has its own "write a temporary file, then rename it over the target" routine. That routine overwrites a file even when the user has made it write-protected, because the rename ignores the file's own permission bits. A write-protected configuration or log should be left untouched and the save reported as failed, just as the key-value files will do. The replace-as-a-whole behaviour should live in one place so these rules cannot drift apart.

Right now `writeFileReplacing` in this file follows a symlink to its canonical target. It writes the bytes to the temporary path, copies the old file's permissions onto the temporary when the old file is regular, and renames the temporary over the destination, removing it on failure. Nothing checks whether the destination is write-protected. A rename only needs write access to the folder, so a read-only configuration gets replaced, and it even keeps its read-only bits afterwards. The key-value table code is getting a shared `replaceFileContents`, declared with the key-value file interface. Its documented contract is to replace the link target, write to a temporary file and rename in one step, clean up and return false on failure, and never replace a write-protected target. That is the same routine plus the rule I want, so keeping a second copy here would only let the two diverge.

My plan is to delete the local function and its declaration in the configuration header. The three callers then switch to the shared function: `updateConfigurationLog`, the main file in `ConfigurationFiles::saveInto`, and its history copy. I keep passing the explicit temporaries they already use, `folder / ConfigurationLogRewrite` and the file name plus ".kxtmp". The new default temporary would equal the latter, but spelling it out keeps the log's dedicated rewrite name and makes no difference otherwise. Other code may still call `writeFileReplacing`, so I need to search for remaining users before dropping the declaration.

Tests should check four things. First, saving into a write-protected configuration yields `ConfigFileStatus::WriteFailed`, leaves the bytes unchanged and leaves no ".kxtmp" behind. Second, a write-protected history copy gives `historyWritten == false` while the main save still succeeds. Third, `updateConfigurationLog` on a read-only log returns false. Fourth, saving through a symlink still replaces the file it points to and keeps the link itself.